The tag listing tests only ever run against the HTML 3.2 tag set. The tool now takes other profiles, such as html5, and a profile decides whose bodies are skipped (for example SVG contents or PRE contents) and which words count as tags. The listing should be exercised under a chosen profile, so that `tag NAME FILE --profile html5` is known to list what that profile reads.

The `list` helper in the listing tests builds a `LoadedDocument` and calls `listTags` with `TagProfile::html32()` hard-coded. Every listing test therefore measures one profile only, even though `listTags` already takes the profile as its last argument. The census helper elsewhere is getting the same treatment. Rather than copying the helper, I give `list` a `const TagProfile&` parameter that defaults to `html32()`. That way every existing call keeps its meaning and only new tests pass `*TagProfile::make("html5")`.

The new test uses one page, `<svg><path/></svg><pre><b></b></pre><br/>`, and lists it under both profiles with no filter. Under html32 the SVG body is read as markup, so `<path/>` appears, while the PRE body is skipped, so `<b></b>` is missing. Under html5 it is the other way around: SVG is foreign content and its inner tags are skipped, while PRE holds markup. With the "br" filter, html32 gives no lines, probably because the self-closing form is not matched there. html5 lists `<br/>` once. The point to pin down is that skipping follows the profile's table and not anything built into the lister. Every line is on line 0001, and the expected vectors fix the exact order. I leave the `longest` value unchecked here.